Variogram evaluation is defined out of line in the source file, so every evaluation from another translation unit becomes a real function call. The simulation sweep and kriging code call `gamma_at`, `gamma_sq` and `unit_shape` in their innermost loops, and the calls cannot be inlined. We want these evaluations to be inlinable at the call sites, with results that are bit-for-bit the same as today.

Right now `unit_shape`, `Variogram::gamma_at` and `Variogram::gamma_sq` live in the .cpp, and the header only declares them. Each one is tiny: a check for zero in the two members, then a switch over the model with one exp or one polynomial. For the sweep, which fills a kriging matrix for every node, the call overhead and the lost chance to hoist the model switch probably cost more than the arithmetic does. The plan is to move the bodies into the header. `unit_shape` becomes `inline`, the two member functions are defined inside the class (so they are inline implicitly), and the header gains `<cmath>` for `std::isnan`, `std::exp` and `std::sqrt`. I am not going to turn on LTO or add a specialised per-model evaluator. Moving the code keeps one definition and needs nothing from the build.

The header comment warns that the expressions must not be rewritten algebraically, so I move them character for character: `-3.0 * h / a` and `r * r * r` stay exactly as they are. The edge cases must hold. h == 0 returns exactly 0, NaN propagates (the Nugget shape included), and Spherical clamps at r >= 1. A test should pin these, plus exact values at a few distances for every model.